MDelayLine2's block processing copies whole runs where the block and the delay fit in its storage, and falls back to sample-by-sample work elsewhere. Nothing checks that this gives exactly what a plain one-slot-per-sample ring would give. That matters most when the delay changes, since a longer delay must read history the block path stored correctly. I want a test that feeds noise, denormals and non-finite values through the line. It should cover several sample rates and block sizes, from single samples up to blocks near the storage size, with delays rising and falling. Every output sample should match the plain ring bit for bit.

MDelayLine2 prepares from a spec and reports its storage through getCapacity(), which holds one second at the prepared rate. It takes a delay as a double through setDelay and processes an AudioBuffer in place. Its block path copies runs when the block and the delay both fit and steps sample by sample otherwise. The existing tests in this file check impulses landing at given offsets. An impulse would not notice a run copied from the wrong slot after the delay grows, or a seam where the block path hands over to the per-sample path. I want an exact oracle for that.

The oracle is the shared PlainRingDelay in the reference-forms support header. For each sample it writes one slot, reads the slot `delay` above it with wraparound, and walks the position downward. I make one per channel, sized to the line's capacity, so both forms share the same ring geometry. The two must agree bit for bit, with no tolerance. I compare with firstDifference and expect -1, so a failure reports where the outputs first part, not just that they do.

The cases form a parameter table of signal by rate and block size. Noise is the general check. Denormals make sure nothing flushes or rescales along the way. Non-finite values make sure NaN and infinity pass through untouched rather than being masked by an equality check. For sizes I use 48000 Hz with blocks of 512, 1 and 30000, 44100 Hz with 37, and 1000 Hz with 700. A block of 1 forces the per-sample path everywhere. 37 at 44100 never lines up with the wrap. 30000 is more than half the 48000-sample ring, and 700 at 1000 Hz is close to its whole 1000-sample ring, so the block together with a long delay often does not fit. The run length is two and a half rings plus 17, so the position wraps more than twice and ends off any boundary.

The delay changes every third block, cycling through 0, 1, 20, 700, 3, half the size, size − 1 and 5. Each is clamped to size − 1, and the same value goes to both forms. That sequence jumps both up and down, including to the largest legal delay right after small ones. I process each block through a sub-buffer view at the start offset of a copy of the input, and the plain ring works on another copy. I add a PrintTo so a failing case names its signal, rate and block size.

I need to include the support header, plus cstring to go with the existing includes. makeSpec is probably already a helper in this file, since the earlier tests prepare lines the same way. The support header itself needs PlainRingDelay, along with fill, nameOf and firstDifference. If the block path disagrees anywhere, this test should find the first channel and sample where it does.